The application's startup currently creates the main window, the settings/import window and the outcome window, but it never creates the setup wizard or the badge window. Comments only reserve spots for them. Any path in the main window that needs the wizard or the badge window has nothing to open. Both windows should be created at startup in the documented order and connected to the main window and to each other.

Right now main builds TForm1, then TfrmImpCon, then TForm4, and hands each window to Form1 through setters. Two comments mark where the wizard and the badge window go, and the wizard comment says Form1.SetWizard follows it. Those windows are not constructed yet, so Form1 probably holds null pointers for them. Each window is made once and lives on the stack until exit, and TForm1 and TfrmImpCon take their dependencies as a brace-initialised bundle. I'll follow that same pattern. The wizard gets dialogs, errors, startup, Form1.GlobalVar and Form1 as parent, and sits right after Form1 as the comment says. The badge window gets dialogs, errors, GlobalVar, Form1 and a pointer to the wizard.

The badge window is built after the wizard. The wizard also needs to reach the badge window, so I can't pass it through the wizard's constructor. Instead I'll use a setter, SetBadgeWindow, on the wizard after frmBadge exists, just as Form1's windows are wired. This also means Form1 needs SetBadgeWindow, and the wizard needs SetBadgeWindow. Those have to exist in the other files, along with the new includes. TfrmExport and TfrmAbout stay as a comment, keeping the error-handler note. A test should check that Form1 and the wizard both get a non-null badge window before show().